Code in RAM that rewrites an instruction the CPU has already executed does not take effect. In a loop that patches the immediate of an earlier `mov.b` and then branches back to it, the second pass still uses the old value. The emulator should always execute what is currently in memory, because self-modifying programs depend on this.

When `write8` stores into RAM, it calls `invalidate` on the byte if the code map marks the block of that byte, or the block of the byte `kMaxLength - 1` before it, as holding decoded code. `invalidate` walks back `kMaxLength - 1` bytes to catch instructions that start before the written byte. For each word it covers, it resets the slot's `kind` to `kMiss`. Evidently that is not enough: a rewritten instruction still runs from its old translation. The likely cause is that the run loop also relies on the slot's cached `states`, so a slot with nonzero `states` is still treated as ready. I will clear `states` as well. I will deliberately leave the other fields untouched, because an instruction that has just overwritten itself is still running its own slot to the end and may still read `x`, `target` or `value`.

While I am here, I want the test in `write8` to look up only the block of the written byte. That depends on whoever fills in `code_` marking both the block of an instruction's first byte and the block of its `kMaxLength`-th byte. The decode-side marking still needs checking or updating so that the single lookup stays correct across 64-byte boundaries.

A test should pin down the case described in the task. The loop adds the `mov.b` immediate to r2l, overwrites that immediate with 0x22, and loops twice, so r2l must end at 0x33. If the old translation survives, the result will be wrong.